The language menus need their choices. Today nothing gives, in menu order, the name of each entry and the language number it selects. Two menus are wanted. The international menu lists English and the European languages, followed by an "Asian Mode" entry. The Asian menu lists English, Japanese, Korean, Simplified Chinese, Traditional Chinese and an "International Mode" entry. Choosing "Asian Mode" or "International Mode" switches the language set. Each name has to be available in every display language, the wide Asian ones included, so the menus render whatever language is current. English text is fine until translations exist.

The header already has the machinery for per-language text. The `lang_detail::WideEnglish<zEnglish>::text` helper turns an English string into the wide form the Asian languages use, and it fills the wide slots of a text table with it. There is no declared list yet that says which names the menus show or which language number each one picks. I add the lists as externs in the header and declare the name tables next to them: English, the European languages, Asian_Mode, the four Asian languages and International_Mode. A source file defines them using the existing English-fallback macro.

I use two separate lists rather than one list with a filter. The two menus are ordered differently, and the mode-switch entries map to different numbers. "Asian Mode" maps to 26 and "International Mode" maps to 0. In the Asian list, English also maps to 26, not 0. That mapping only makes sense if the number is stored per entry and not derived from the table. So each list gets a parallel array of unsigned language numbers. The counts are exposed as constexpr values, 23 and 6, so callers and tests can size loops without guessing. Both lists should share the same English table object and not hold a copy. The menus then agree on the name, and pointer equality of the first entries shows it.

Table layout and ordering are the edge cases. The European list is alphabetical by English name, so its numbers are not monotonic: Bulgarian is 17 and Croatian is 15, among others. A transposition would be easy to make, so the test should check each position's name and number together. The wide slots must hold UTF-16 big-endian text. For ASCII names that means a zero byte, then the character.

The test should walk both lists against an expected sequence of name/number pairs. It should assert that each count matches the expected length, and compare the English slot with the string. It should read the Korean slot as a representative wide language and check the zero-high-byte layout character by character. Finally it should confirm that both lists' first entries point at one table.